The end-to-end test for the alignment ("Adj") window reads the radio's area, edits it, and writes it back. It checks values and messages, but it leaves no picture of how the window actually looked at either point. I'd like screenshots of the main window taken right after the read completes and right after the write completes. The test should run at a fixed, known screen size so the screenshots are comparable from run to run. Reviewers could then see layout or display regressions that value checks miss.

Today the test builds the Qt app, starts a linkrun::Run against the radio simulator, and opens the adjustment window. It clicks Read, waits for the completion message, and checks that Adj_table matches the simulator area and that Text1[0] shows the first cell. It then edits Text2[5], switches tabs, clicks Write, and checks the written message. Nothing records what the MDI main window displayed. I'll take a shot at two points: once the read assertions have run, and once the write message has been checked. Both shots come before Command_close, so the window is still loaded.

The helpers already exist on the test side. `bxtest::save_shot` takes a window and a name, so I'll pass it `run.rt->forms().main_window()`. That is a QMainWindow, which means I need the `<QMainWindow>` include and "qt/host.h" for the type to be complete. A screenshot only means something at a fixed geometry, so I'll call `bxtest::use_screen_1280x800()` at the very start, before `bxtest::qt_app()`. The screen size probably has to be set before the application is created. I'll name the shots "adj_after_read" and "adj_after_write" so they sort together and say when they were taken. The existing assertions stay exactly as they are. The screenshots add evidence; they don't replace any check.